The router's header is missing pieces that other parts of the scope expect from it. Keys that no key module reports, such as remote or on-screen keys, have no handler. There is no way to pass a frame to the media process exactly as it arrived. The last ballistic and reticle-offset values cannot be read outside the router. The main-bus event types also sit in the router's header, even though the queue client is the one that posts under them. These gaps should be filled without breaking existing callers.

Today the router's header defines the main-bus event types (MAIN_NOTIFIER_UI through MAIN_NOTIFIER_UNKNOW) itself. But the queue client is the code that posts frames under those numbers, and the routers only consume them. So I move the enum to the queue client's header, vesk_msg.h, and have this header include it. Everything that already includes the router header still sees the same names and values. I also include vesk_frame.h, because the float union type I need to export probably comes from there. I want the header to compile on its own.

Next I add three things. First, a virtual-key handler. No key source on this scope reports virtual keys, so it takes any event, including a null pointer with size 0, and sends nothing to the GUI. Second, msg_axisHandler, which forwards a frame to the media process as it came. It returns -1 for a null frame or one shorter than VESK_FRAME_MIN, and otherwise returns what Msgtext_App_To_Media returns. Third, the ballistics_data and reticle_data unions, declared extern here and defined in the app router. The reticle-offset path reads payload bytes 6..9 through reticle_data, so the last value stays readable. I note that they belong to the router thread only. I expect ballistics_data to get the same treatment, but the ballistics path still needs a look.

In the same pass, the settings setters start returning an int, and the router stops on a nonzero result. The tests should check three things. Virtual keys produce no GUI frame for any event, including an empty one. A failing setter ends routing. The float values still reach their fields.